The home screen builds a tile widget for every author at once. With a long list of authors this costs time and memory that grows with the list, and it shows when the grid is scrolled. The grid should keep only the tiles near the visible area. Nothing the user relies on may change. Tiles keep their size, justified columns and row wrapping on every device. Keyboard users must still be able to Tab through every author in list order, and each focused tile must scroll fully into view, including authors whose tiles did not exist when the screen opened.

The home controller now hands its author list to a dedicated grid that creates one StoryHomeCell per row and reloads them all. The test for tile layout relies on that. It asks the grid for `cellAt(i)` for the first seven rows, compares each cell's `geometry()` against the item size and the screen width, and checks that the cell at index `device.columns` sits at x = 0. That only works while every row has a live widget whose geometry is its fixed place in the whole grid.

I am replacing that grid with a general tile grid from the shell. It keeps a small set of tiles for the rows near the viewport and rebinds them as the list scrolls. The controller configures it with cell size, spacing and justified column alignment, gives it a factory and a binder, and hands it the model. Building only what is near the screen caps the work at what is visible instead of the length of the list. I could have kept the old grid and hidden off-screen cells, but that still builds every widget, and the cost is in building them.

Virtualising breaks two assumptions in the tests. First, a tile may not exist, so I fetch it through the fixture's `cell(i)` helper and assert it is non-null before using it. That helper probably goes through the controller's new `cellAt(row)`, which is worth checking. Second, a tile's `geometry()` is now relative to the scrolled viewport, not the grid. I translate it by the vertical scroll bar's value to get its place in the grid. The scroll bar is set to always off, but its value still tracks the scroll position, so the offset holds. With that, the size, bounds, no-overlap and next-row-starts-at-left checks keep their old meaning. The button-inside-its-tile check uses the tile's own `rect()` and needs no offset.

The larger risk is keyboard focus. Once off-screen authors have no widget, plain Qt focus chaining cannot reach them. Tab could skip authors, jump out of order, or land on a tile that is still scrolled off screen. I want a test for that specifically. It adds 11 authors with zero-padded names so that their list order is unambiguous, since the list probably sorts by name. It uses the small phone profile so that some authors start off screen. It puts focus on the edit button and presses Tab until every author has been reached, up to a limit of 30 presses so a broken chain cannot loop forever. Presses that land on something other than a StoryAuthorButton are skipped. For each author button reached, it maps the button into the grid's viewport and requires it to lie fully inside the viewport rect. At the end the reached names must equal the added names in order.

Elsewhere, the controller drops the cell delegate interface and builds the grid once in `viewDidLoad`. It follows the grid's `rowsChanged` signal to choose between the grid and the add-author tile, so `viewWillAppear` no longer refreshes by hand. The scrolling benchmark can no longer walk `cellAt(i)` over every row. It has to step the scroll bar and wait for the portraits of the laid-out cells. Any other callers of the old grid's API still need a look.